Three screen details behave badly. A time entry's heading line, "Mins :  Seconds .  Hundredths", does not keep each word over its own box, and the gap grows when the entry is laid out wider. A list's key column, given a width too narrow to read, still shows as a sliver, and rows are taller than their font needs. In event selection, typing a letter or digit in the stroke or distance list should pick the first entry starting with it and record the choice, and the lists must never be editable. Users need headings they can read against the right box and lists they can drive from the keyboard.

The heading over a time entry is probably laid out as one run of text. It only looks right at one width. Once the entry stretches inside a wider layout, "Seconds" and "Hundredths" drift away from the boxes they name. What I want is for the heading to be split into its words, each with its own label: lblminutes, lblseconds and lblhundredths. Each word then sits in the same column as its box, so it follows the box at any width. The separators ":" and "." should not appear in the labels. The test expects the label texts to be exactly "Mins", "Seconds" and "Hundredths".

To prove this I will put the entry in a QVBoxLayout inside a 640-pixel-wide window. That is wider than its natural size, so the stretching is actually exercised. For each word I map the label and its box into window coordinates. The heading's bottom must not be below the box's top. The horizontal centres must agree within 2 pixels. I also check that each label is visible, since a hidden label at the right place would pass the geometry check. The lookups are by object name and case-sensitive. They must match exactly what the entry names its boxes, so I need to re-check "txtminutes", "Txtseconds" and "Txthundreds" against the entry before relying on them.

For list columns, the existing rules stay: set_column_widths rounds twips to the nearest pixel, and grow_columns_to_fit only widens columns. A width of 50 twips gives a column a few pixels wide, which is unreadable. Such a column is presumably meant as a hidden key, so it should be hidden. The danger lies in grow_columns_to_fit: a key column holding "Strc" would be grown to fit its text and show up again. The growing step therefore has to leave hidden columns hidden. I will test a 40-row table with widths 1440, 900 and 50. After growing, columns 0 and 1 must be shown and column 2 hidden. Row height should follow the font rather than the default section size. I bound it from below by the font's height and from above by that height plus 8, which leaves room for platform padding without allowing tall rows.

In event selection the stroke and distance lists should be pick-only. If they are combo boxes, isEditable must stay false, so typing searches the entries instead of entering text. A typed key should select the first entry starting with it. That selection must reach the same handler a click does, so that app.state.current_stroke updates as well as the visible choice.

The key test for this needs care. Qt's keyboard search joins keys typed within QApplication::keyboardInputInterval. Without a pause, "F" and then "1" could be read as one search. I will wait out that interval plus 50 ms between the two lists. Focus has to really be in the list, so I activate the window, wait for it to become active, and use a Tab focus reason. Pressing "1" among "50", "100" and "200" must pick "100", the first entry that starts with it.

Elsewhere, the entry's headings are probably set from each screen's existing heading text, so those screens need a look to see that their words still come out right. Every screen that uses grow_columns_to_fit may now hide a narrow column it used to show. That is intended, but screens that read values from such a column should be checked to confirm they still read it while it is hidden.